Shutting down the gated HTTP server can hang forever. Draining waits with no limit for in-flight requests to finish, so one stuck handler, such as a call blocked on a FIFO, keeps shutdown from ever completing. Draining should give up after a bounded wait and tell the caller whether everything finished.

Today drain() sets stopping_, wakes the gate thread through wake_fd_ and joins it. It then waits on idle_cv_ until in_flight_ reaches zero, and that wait has no upper limit. serve() decrements in_flight_ and notifies when the count hits zero. A handler that never returns therefore blocks drain() for good, and any test or teardown that drains hangs along with it. The fs tests now exercise FIFOs, which can block on open, so this is more than theoretical. I will make drain() take a patience duration and use wait_for with the same predicate, returning the predicate's result: true if the server went idle, false on timeout. I am not trying to cancel or detach stuck connections. That would be far more invasive, and a bounded wait is enough to keep shutdown moving.

The gate join stays unbounded. I assume it returns promptly once woken, but that probably deserves a check. Calling drain again after stopping_ is already set still skips the wake and join, and just waits again with the new patience. The signature changes in the header too, and every caller needs a patience value. Callers should also probably log or act on a false result. A test should pin two cases: drain() with a handler held open returns false within about the given patience, and drain() with no in-flight work returns true.